When the export tests start their child process and it fails under a sanitizer, the sanitizer's report is lost. The test only sees an exit status or a timeout, with no hint of why. The child's error output should appear in the test's own output so these failures can be diagnosed.

Both ExportEnd tests start the child with a plain QProcess. The default channel mode is separated, so the child's stderr is captured into a buffer that nobody reads. When a sanitizer fires in the child, its report goes to stderr and is discarded. All we get back is a failed exit-status expectation or a wait timing out. The second test waits for readyRead and probably reads stdout for its protocol, so stdout has to stay captured.

ForwardedErrorChannel does exactly what I need here. Stdout stays readable through the QProcess, and stderr goes straight to the parent's stderr. MergedChannels would mix sanitizer text into the stdout the test parses. ForwardedChannels would take stdout away from the test altogether. I set the mode before start() in both places, including inside the round loop. Each round builds a fresh QProcess, so the mode can't carry over from the previous one.